Loading a PDF reads no metadata: `collectMetadata` ignores the cross-reference offset and returns an empty result. Loading should fill the values with the title, author, producer and similar fields, and with the page count. It should draw on both the document information dictionary and the catalog's XMP metadata stream. A missing or unreadable metadata object must not make the load fail.

Right now `collectMetadata` casts `xrefOffset` to void, closes the file and returns Ok, so `_values` stays empty. The header needs a cross-reference table member, a helper that reads the catalog, and a helper that reads an object as metadata. The catalog helper records `_pagesObject` and merges the XMP values if there is a `/Metadata` entry. I follow `/Prev` only until a trailer names either the root or the info object, and I let `findObjectOffset` pull in older sections when it needs them. Reading every section up front would do needless work on long update chains.

Ordering matters. The XMP values are merged first and the info dictionary's values second, so the info entries win. The page count comes from the pages object's `Count` and is inserted only when it is non-empty. Object numbers that are negative or above `UINT32_MAX` are treated as unknown, not as errors. Text values are trimmed unless they are references. Tests should pin down XMP node extraction (self-closing nodes, unclosed nodes, prefix-colliding names), UTF-8 decoding that rejects malformed bytes but lets overlong forms pass, and stream length handling.